Numbering newly plugged-in adapters is awkward to use. Every caller has to read the port map from the settings first, pass it in by reference, and then push the result back out. The number list it returns is thrown away by all of them. The main window, the communications dialog and the tests all repeat this dance, and a caller can hand in a stale or wrong map. I want numbering new adapters to be one step that starts from the settings themselves and gives back the up-to-date port map. Callers should no longer keep a second copy in step.

Right now PortNumbering::numberNewAdapters takes a SettingsStore and a PortMap by reference. It numbers each by-id link that no entry names yet, in name order, and writes it to both the settings and that map. It returns a QList<int> of the numbers given. frmMain::load builds the map with map(settings), hands it to m_comm, checks its refusal, numbers, then calls setPorts again. frmComm::load and the numbering test each build a map just to pass it in. As far as I can tell, nobody reads the returned list. The real output is the mutated map, so the signature says something different from how it is used.

I plan to have numberNewAdapters take only the settings, build the map itself with map(settings), and return that PortMap after assigning. The other option the code suggests is keeping the by-reference map and just dropping the return value. That still lets a caller pass a map that does not match the settings being written. Building it inside ties the two together.

In frmMain the refusal check has to stay before numbering. So I pass map(settings) straight to setPorts and read the refusal back through m_comm->ports(). That call probably needs a look to confirm it hands back the map just set. frmComm keeps its initial map, and inside steps it assigns the result of numberNewAdapters. The loop stops when ports.assign fails, which the header describes as all 16 numbers being taken. The header comment needs updating to match.

In the test, the numbering row drops its local map and calls numberNewAdapters twice. The second call must change nothing and no 17th port may appear. That now also checks that a fresh map read from the settings sees the first call's entries. Separately, the settings-writing test computes the encoded file name three times, for chmod and both stat calls. I'm pulling that into one QByteArray node so the mode check and the before-and-after stat comparison plainly use the same path. That comparison still decides whether the file was replaced only when its bytes changed.